The test fixture still creates users the old way: it writes an MD5 digest of the password into the users table. Sign-up and sign-in now keep a user's sign-in secret differently, as a key derived under a per-user salt and cost and stored in its own table. So a user made by the fixture does not look like an account the program creates today, and tests that sign such a user in, or check a saved password, no longer fit. Fixture users should be stored the way sign-up stores them. Tests should still be able to create an old-style account with the stored digest on purpose.

Today `Fixture::user` opens a `Transaction` and takes the next id from `GlobalIds::next` for `Table::Users`. It hashes the password with `QCryptographicHash::Md5`, inserts the `A_KULLANICILAR` row with that hex digest in `T_SIFRE`, and commits. That matched the old sign-up. The sign-up store now goes through server procedures. The profile test checks a password by reading `T_TUZ`, `T_OPS` and `T_MEM` from `A_KIMLIK`, deriving the key with `PasswordKey::derive`, and comparing `SHA2(key, 256)` with `T_DOGRULAMA`. A fixture user with only an MD5 `T_SIFRE` has no `A_KIMLIK` row, so those checks and any sign-in through the new path cannot succeed.

I will keep the users-table insert in one private helper that takes the digest as a parameter. When the digest is empty, the helper binds a typed null `QString` variant, so `T_SIFRE` becomes NULL rather than an empty string. `user` calls it with no digest. Before that, it makes a fresh salt with `PasswordKey::newSalt()` and derives the key at cost {1, 8192}; afterwards it inserts the `A_KIMLIK` row, hashing the key on the server with `SHA2(..., 256)`, the same way the profile test compares it. I pick that cost because a new key is derived for every fixture user and should stay cheap. I still need to check that it really is the lowest cost `PasswordKey` accepts, or derivation or sign-in may refuse it. A second entry point keeps the MD5 digest in `T_SIFRE` for tests that need an old account. It uses the fixed name "Yönetici Kullanıcı", which is probably the name the existing default gives, though I should confirm that.

The `A_KIMLIK` insert runs after the helper has committed, so the two rows are not written atomically. For a test fixture that is acceptable, because a failure there fails the test anyway. The header needs both new declarations.

Tests should show three things. A fixture user signs in with its password. `storedKeyIsOf` holds for the fixture's password and fails for another one. An account made through the old-style entry point still carries its MD5 digest, so whatever the program does with old accounts can be exercised. Existing callers of `user` that compared against `T_SIFRE = MD5(...)` will need a look, since that column is now NULL for them.